The tests covering how the main window is wired to the inspector model live under a generic suite called "Binding". In a single test executable that name can collide with another fixture or suite of the same name, which breaks the run or muddles the report. The suite needs a distinct, descriptive name so these tests register, filter and report unambiguously.

The fixture is a plain struct named Binding that derives from testing::Test. It holds a MemoryDefaults, an InspectorModel built with InstantExplanations, a MainWindow and a binding object. Three TEST_F cases use it: typing decodes and the explanation arrives, follow-ups go through the model, and scan selection reaches the model. Two problems come with so broad a name. GoogleTest ties each suite name to exactly one fixture class per binary, and a second struct Binding in another translation unit would also be an ODR violation at link time, which can misbehave without any warning. The name also says nothing about which layer is under test. I still need to check whether another Binding actually exists. The risk alone is reason enough to rename it.

I am renaming the fixture, not wrapping it in an anonymous namespace. Namespacing would fix the ODR issue but not the suite-name clash, because GoogleTest registers suites by their string name. WindowBinding matches what the fixture builds. Every TEST_F has to move to the new name, and the bodies stay the same. Any CI filters or scripts that select "Binding.*" need a look. No new assertion is needed. The test is that the three cases run under WindowBinding with the same expectations they have today.